When vexlan is installed system-wide, it does not work. Today it changes to the folder that holds its executable and expects its graphics, sounds, fonts and config files to sit right beside it. An installed game has its program in bin/ and its data under share/vexlan/, and that folder is usually read-only for the player. So the game either finds no assets or cannot save settings, high scores and snapshots. It should run the same way from the build folder, from an unpacked archive or from an install prefix. When the game's folder cannot be written, the player's own files should be kept in a per-user folder.

At present EnterProgramFolder reads /proc/self/exe, trims it to the enclosing folder and calls chdir there. After that, every relative name is read and written against that folder: ReadFile, ReadFileHead, the PNG loader, FreeType faces, Ogg songs and the Ogg sniff. This only works when the data sits beside the binary. An install puts the binary in bin/ and the data in share/vexlan/, and that data folder is typically not writable by the player. Nothing the player changes, such as input.cfg, netboard.cfg, hiscore.dat, the hi-score portraits or snaps, can be kept.

I'll replace it with EnterGameFolder. It keeps the exe folder when a gfx folder is beside it. Otherwise it takes the exe folder plus VEXLAN_DATA_FROM_PROGRAM, which the build probably defines as the relative hop to share/vexlan/, but only if gfx exists there. If the chosen folder is writable, it stays the working folder and nothing else changes. If not, I ask SDL_GetPrefPath("", "vexlan") for a per-user folder, chdir into it, and remember the game folder in a file-local shippedFolder. When no player folder can be had, the game still runs from its own folder with a stderr line saying nothing will be kept. The function returns the player folder, or "" in both of the other cases, so main knows whether seeding is needed.

Writes stay plain relative paths into the working folder. Reads go through a new Locate. Absolute paths, empty names, and names that exist locally in any form are returned unchanged. Otherwise it prefers shippedFolder + name if that exists, and falls back to the bare name so the caller's failure path is unchanged. I thought about copying the whole data tree into the player folder instead. That duplicates every asset and goes stale on upgrade. Overlaying reads is cheaper, and the player's copy wins. ReadFile, ReadFileHead, LoadPixmap, LoadFont, LoadSong and IsOgg all need to call Locate. LoadEffect and every other opener still need a look to see whether they open paths directly.

Files that are rewritten in place, or edited by the player, should start from the shipped version. SeedFromGame does nothing without shippedFolder or when the player already has the file. Otherwise it makes the parent folders along the path and copies the bytes with WriteFileAtomic. It treats an unreadable source as success, since there is simply nothing to seed. main calls it for input.cfg, netboard.cfg, hiscore.dat and each HiPortrait in gfx/ and gfx/jpn/, then makes snaps. One edge case is the folder trimming. readlink gives an absolute path, so rfind('/') always finds a slash. Keeping the trailing slash lets folder + "gfx" and shippedFolder + path concatenate directly.

Tests should cover these cases. A writable build folder yields "" and no player folder. A read-only install chdirs to the pref path and reads assets through Locate. A local file overrides the shipped one. A first start seeds the listed files, and a later start leaves edited copies untouched. Absolute --record/--replay paths bypass Locate.